The emulated CD drive has two separate channels for learning about tray changes. One is a 0/1 flag recording whether the last request was an eject or a load. The other is the notice from the drive poll. Requested ejects and loads should reach the emulated drive the same way poll results do: picked up on the drive's own thread at its next tick, and never changed under it from the window's thread.

Right now the header declares two externs. The first, cd_tray_open_flag, is set to 1 after an eject request and 0 after a load request. The second, cd_tray_notice, holds a single value, either kTrayNoticeOpen or kTrayNoticeClose, and the emulation thread clears it through the out-of-line cd_tray_notice_take(). The open flag is a level, not an event, so the drive cannot tell that a request happened since its last look. It also does not pass through the hand-off that keeps poll results off the drive's thread. I am folding both into one word of bit flags, adding kTrayNoticeEjected (4) and kTrayNoticeLoaded (8) alongside 1 and 2. That way a poll result and a request outcome can both be pending at once and be taken together, where a single stored value would overwrite one with the other.

Because the drive checks this on every tick, I am making the atomic and the take function inline in the header. The take does a relaxed load first and uses the acq_rel exchange only when something is set. The writers probably need to OR their bits in with fetch_or instead of storing. cd_tray_open_flag goes away, so every user of it has to move to the new bits, and its definition and the old take's definition in the .cpp file have to go too. A test should pin down a few things. Two bits set before a tick must both be returned by one take. A take must clear the word. A tick with nothing set must return 0.